The dependency-arrow helpers still take dates as `IsoDate` or as raw `qint64` day numbers. Meanwhile task dates and the planner range are now carried as `Day` values. Callers keep converting with `dayNumber` only to have the arrow code convert again, and nothing stops a day number from being mixed with some other integer. The arrow API should accept and compute with `Day` directly, and the arrows it draws should stay the same.

At present `dependencyEnds` has two overloads. The row-level one takes `qint64` day numbers for the predecessor's end, the successor's start and the range start. The `RowIndex` one and `dependencyLines` take the range start as a `const IsoDate &` and call `dayNumber` on it. The internal `endsBetween` calls `dayNumber` on the predecessor's `endDate` and the successor's `startDate` as well. Since `Task` dates and `PlannerGeometry::rangeStart` are becoming `Day`, those conversions are redundant. The planner model has already dropped its `rangeStartDay` and its per-task day cache, so these signatures need to follow. I change all of them to take `Day`, pass `predecessor->endDate` and `successor->startDate` straight through, and drop the local `rangeStartDay` in `dependencyLines`. I am not keeping `IsoDate` overloads alongside, because they would preserve the double representation this change is removing.

The arithmetic stays the same. The start x is (end + 1 − rangeStart) × px and the end x is (start − rangeStart) × px, so `Day` must support adding an integer and subtracting one `Day` from another, yielding something convertible to double. I still need to check that. Callers that build arrows, probably the planner model's `buildLines` and any rendering or tests, have to pass `Day` values. A test should pin the exact coordinates for a known pair, including the +1 on the end day and a task that starts before the range, which gives a negative x. It should also confirm that a null task or a task without a row still yields nothing.